The scripted test UI that stands in for the real dialogs cannot answer a multiple-file open dialog, a pick-from-list dialog, or a read-only text list. The keyword database import and its related commands use these dialogs, so tests such as the tour cannot drive a planner CSV import. The test UI should give scripted answers to these dialogs and record what was asked, so tests can check both.

The fake frame UI already overrides the single-file, folder and project dialogs and answers them from queues such as files, folders and projectsToOpen, recording titles in fileDialogs. The frame UI interface now has three new virtuals with defaults. ChooseOpenFiles wraps the single-file choice, ChooseFromList returns none, and ShowTextList falls back to ShowMessage. With only those defaults, a test cannot hand over a list of CSV exports, pick a list entry, or tell a text list apart from an ordinary message.

I override ChooseOpenFiles so it dequeues a whole list from a new fileLists queue and logs "title @ start" the same way as the single-file dialog. When that queue is empty it defers to the base, so older tests that queue single files keep working. ChooseFromList logs "title: prompt", keeps the entries it was offered, and dequeues from the existing listChoices queue, returning none when that queue is empty, which behaves like a cancel. ShowTextList records title, prompt and text in textLists instead of folding into the message log. The tour test should queue the planner exports in fileLists, trigger the CSV import, and wait for the import to finish. Other tests should check listDialogs, listEntries and textLists.